Cutting a polygon's holes out into plain pieces sometimes yields pieces that fail the ring validity check. It happens when a cut line passes very close to a sharp tip or across a thin neck of a ring: the piece then touches itself at two points a hair apart. Separately, a piece the cuts never reach keeps whatever direction the outer ring was given, so pieces do not reliably run counter-clockwise. Every piece should be valid and counter-clockwise, and the pieces together should cover the polygon less its holes exactly once.

Today line_crossings runs a line of its own through each ring with find_all_polyline_crosspts. It takes the interior points of the resulting polyline as crossings and inserts them into the ring as vertices. Then it sorts all of them by y and keeps each place once. The only merging is same_point, which is far tighter than mapgeom::kDefaultPermit, the band the validity check uses. When the line grazes a sharp tip or crosses a narrow neck, two crossings on one ring can land closer than that band but not at the same point. The pieces keep both. Each piece then has two vertices that the check treats as touching, so it reports a self-touch.

I will handle this per ring, before the crossings join the shared list. I sort that ring's crossings by y and walk them in order. When one lies less than kDefaultPermit in y above the one before it and is not already the same point, I move it onto the earlier one. I move it both in the list and in the ring, for every vertex at that place, so the ring and the cut agree. Because each comparison is against the possibly already-moved predecessor, a run of several close crossings collapses onto the first. The tip or neck then closes to a single point, and that point becomes where the piece is cut in two. The test uses the y difference, which follows the comment's premise that ascending y is the order along the line. Merging in the shared once-list instead would be too late, because the ring vertices themselves would still sit apart. Copying the polyline's interior points into a vector needs care when the polyline has fewer than two points, so the end pointer must never fall before the start. Whether the ring can end up with repeated consecutive vertices after a move, and whether err_polygon_process tidies them, probably needs a look.

For direction, I orient every piece in result.list counter-clockwise right after the outers are handed over. This happens before err_polygon_process and transform_polygons_press, so each press section's 2 ... 3 follows ring order. Fixing the input direction alone would not cover every case. The delivery path that cuts unions also reverses a clockwise outer ring before splitting, but orienting at the end is what makes the guarantee hold for every caller.

The tests should run random polygons with holes through the split. They should require faulty_rings with the counter-clockwise demand to come back empty and every piece to be valid under GEOS. They should also check that the areas add up to the polygon less its holes, that each piece lies within it, and that pieces share no area. A case with a spike or thin neck right on a cut line would pin down the merging.